The examples folder has a report script that checks a channel run's result figures against the reference bands written in the data file. Today nothing tests how it behaves when it cannot judge a run: a missing result file, a missing velocity block, a node absent from the results, a figure with no band, or a relative band around a zero reference. Each of these should end with the script's own one-line message and status 1, never a Python traceback. A figure outside a narrowed band should give status 3. Without a test, these promises can quietly break.

The example tests already run each example to its figures and check that generators write the data files beside them. The report script that reads channel.res and compares it with the "! x within tol of" lines in the channel data file has no test of its own. Its clean path may be covered indirectly, but its failure paths are not. Those paths are where a Python script most easily drops into an uncaught exception. A traceback is useless to someone reading a report, and it exits with status 1 too, so a status check alone cannot tell it apart from a deliberate stop.

I will add one test with a table of cases, all built from a single real run. I copy the channel data into a Folder, run olvu with -name channel, and require status 0. For each case I make a fresh Folder. I copy the .for, .mov and .rst outputs into it, and write a data file that is either the original or has one piece of text replaced. I write the .res file either unchanged, with a replacement, or not at all. Then I run python3 report.py channel inside that folder through Shell. Editing the files I have is much cheaper than rerunning the solver for each fault, and it lets me cause faults the solver would never produce.

The cases cover several paths. Unaltered files should print "inside" and exit 0. Tightening u from 1e-4 to 1e-6 should print "OUTSIDE" and exit 3. Renaming p to "pressure" leaves a band with no matching figure, which should give "do not match the figures". Making the v band 1% relative hits "whose reference is 0". Leaving out the .res file should report "channel.res: No such file". Renaming VELOCITY to SPEED should report "no VELOCITY block". Turning node 86 into 9999 should give "do not hold what".

The replacement texts must actually occur in the data and result files, or a case quietly tests nothing. The "as run" case partly guards against this, since it fixes the baseline. I search for "\n\t86\t" with its tabs so that I only match a node-number field. For each case I check the status and that the message appears in stdout or stderr. Which stream the script uses is its own choice. I also check that stderr contains no "Traceback".

Before the test can pass, the report script probably needs its handling checked for each of these faults, so that each exits with the stated message and status. That means exit 1 for faults and 3 for a figure out of band. I will also fold the long command line in Generated so it stays within the line length.